The Java bridge to the Nikon MAID module cannot take a picture yet. Shots and downloads are missing entirely, and the progress procedure is an empty stub. Users want to trigger a shot and have each image written to the camera's base path, with the right extension for the file type; a RAW+JPEG shot should produce both files. Without this, the bridge can list and configure cameras but cannot produce any images.

Today the header that describes the MAID structures covers arrays and capability info, but not what the module hands to a data procedure during a transfer. The delivery handler will need the pointer it receives to carry its kind, the file type, the total length, where this piece starts and how long it is, and the remove-object flag. For the image form it needs the row geometry instead. So I declare a common base holding the kind word, plus a file form and an image form that each embed that base first. A handler can then read ulType and cast to the matching form.

The layout has to match what the module writes, byte for byte. I considered just trusting natural packing. Instead I pin the offsets the download code relies on with static_asserts: ulLength at 16 and fRemoveObject at 22 in the file form; ulDataRows at 28, ulRowBytes at 32 and fRemoveObject at 46 in the image form. Any drift in field order or packing that moves those fields then fails to compile rather than corrupting images. ulFileDataType keeps the numeric codes 1, 2, 4 and 0x101, which the extension mapping switches on.

The rest goes elsewhere. DataProc has to assemble the pieces into a buffer sized from ulTotalLength. ProgressProc needs a real body. CompletionProc and StartAndWait need to free the acquire context. A test against the simulator should pin down several things: a piecewise JPEG reassembles exactly, and NEF, TIFF and NDF get their extensions. A dual shot writes two files, and the remove-object flag removes the item.